The global symbol table is still referred to by an all-caps name, SYMTAB. That reads like a macro or a leftover block name, and it does not match the project's naming for mutable globals, which other code already refers to as gDspSta. Other globals such as MNUCTL and ECHLIN are in the same state.

Code that uses the symbol table should refer to it in the project's global style. The loader, the pack and unpack routines, the most-recently-used ordering and the tests should all agree, and behaviour should not change.

In this file, define and DIPSY both reach the shared symbol table through SYMTAB. define checks userShapeCount against SymTab::kUserShapes, bumps the count, copies the name codes into nameCode and then fetches entry(f). DIPSY copies the attribute codes from r[9] onward into attribute and takes headerWord from r[18]. The logic is fine. Only the identifier breaks the g-prefix convention for mutable globals that other code already uses, for example gDspSta.

I'm renaming the object to gSymTab and not wrapping it in accessor functions. The code leans on direct member and reference access: nameCode(...) = ..., entry(f) returning a SymbolEntry&, writes to attribute.begin(), and tests that reset it with gSymTab = {} and copy the whole SymTab. A plain rename keeps all of that as it is.

The declaration and definition have to change together with every user. That covers the pack/unpack/SYMMRU file, the listing tests, and the menu code that is getting gMnuCtl and gEchLin in the same sweep. I probably need a project-wide search so no SYMTAB reference survives to break the build. Nothing semantic changes, and bounds such as the kUserShapes check stay exactly as written. The existing tests already pin down the behaviour: the recently-used order, and packing then unpacking restoring the table bit for bit. Once they use the new name, they only need to keep passing.